Two failures in the table layer quietly damage data. When a shared APPEND BLANK is refused because another open holds the new record's lock, the area stays on the record it was on. The REPLACEs that follow then overwrite that record instead of failing. A number field holding bytes that are not a number, such as "12x.4", is read as 12, and COPY TO carries the wrong value on.

Both cases should fail loudly. A refused append should leave no current record. A damaged number field should be reported as corruption, with a message naming the table, the field and the record. The statuses that moves, closes and replaces return should also stop being ignored in callers and tests.

Today a failed shared append reports Locked and sets neterr, but the record pointer stays where it was. In the test I plan, recno is 1 before the append. Legacy code typically runs APPEND BLANK, checks NETERR loosely, and goes straight into REPLACEs. Those writes land on record 1 and overwrite it. The fix belongs in the append path: when the lock on the new record cannot be taken, the area must end with no current record, so eof() is true. After that, replace of ROBS_ or CENA_ has nothing to write to and fails.

The number reading is too lenient. It parses a leading number and drops whatever follows, so "12x.4" becomes 12. I want a strict check on the whole field. It should accept all blanks, a signed value with one optional point, and trailing NUL padding, since other writers leave that behind. It should refuse a letter inside the digits, two points, a sign on its own, and the all-stars form some writers use for overflow. I considered refusing only when the value is read by field_get. The damage matters more when the record is loaded, though, so that skip, go_top and copy_to all stop at it. The Corruption status should carry the file name (ROBA.DBF), the field name (CENA_) and "record 2", so whoever repairs the file knows where to look.

Moving onto a record can now fail with corruption, so callers can no longer treat skip and go_top as things that just work. Many call sites across the tests still throw those statuses away: loops written as "for (go_top(); !eof(); skip())", close_all in fixtures, and bare replace and append_blank calls in the invoice and transfer tests. Left as they are, a corruption error would turn into a silent infinite loop or a wrong result. I'll check each of them with EXPECT_OK, or with testkit::must inside loop headers, and make the Status results something the compiler will not let callers drop. That needs a look at non-test callers too, which probably ignore the same returns.

For the append test, I'll create a table with one record and reopen it shared. I'll open the DBF a second time with a raw file descriptor and take the write lock at kLockBase + 2, which is the lock the append needs for record 2. Then I'll assert that append_blank returns Kind::Locked, neterr is true, eof is true, and both replaces fail. After releasing the lock and committing, reccount must still be 1, and record 1 must still hold "A    " and 1.0. That pins down both that no record was added and that the old one was left alone.

For the number test, I'll patch the 13 bytes of CENA_ in record 2 directly. The offset is the header length plus one record length, plus one byte for the deleted flag and the widths of the two character fields before it. I'll then open the table and skip once. The damaged cases must return Corruption with all three name parts in the message, and copy_to("KOPIJA") must fail. The clean cases, which are blanks, negative, plus sign and NUL padded, must skip without error. Each case rebuilds the table, so the cases stay independent.

The fixture setup and teardown should check close_all as well, so that a leftover failure from one test shows up instead of leaking into the next.